When a linear layer with a q8 weight processes several rows at once, for example a prefill that keeps every row's logits, the graph first expands the whole weight into FP16 scratch and only then runs the tiled product. This costs an extra dispatch and a transient copy as large as the weight, and it drives up peak memory, which is what q8 storage exists to save. Multi-row products should read the q8 blocks where they are stored, as single-row products already do. The results must stay identical to the FP16 path.

Today, in VXGraph::run, the loop that builds scratch skips a q8 weight only in two cases: an embedding lookup, or a linear node whose input is a single row (count equals shape.back()) with a rank-2 weight. Every other linear node goes through dequantize(), which dispatches dequant_q8 into FP16 scratch, and the caller then adds w->count * 2 to dequantized_weight_bytes_. So the test that captures all three rows of logits logs "dequant_q8" between embedding and matmul, counts 64 dequantized bytes, and reaches a 256-byte peak.

The tiled matmul kernels now take the q8 row stride in p.u[4] and reconstruct each half in place. The matrix-kernel tests pin this as byte-identical to the FP16 kernel on those halves, at any thread count. That lets the run loop skip every rank-2 q8 linear weight, not only the one-row case. I will route those nodes through linear_node. Library paths still multiply f32 copies, so when library_linear picks one, linear_node expands the weight itself. I am moving the dequantized_weight_bytes_ bookkeeping into dequantize() so it stays accurate from both callers. I am also adding a widened_weight_bytes_ counter for whole-weight widening copies, so a test can tell "read in place" apart from "expanded and then freed". check_linear needs a q8_rows flag, because it presumably accepts a q8 weight only for single-row products today.

The graph test should pin down the new behaviour. For the all-rows run, the log reads just embedding then matmul. The dequantized, peak dequantized and widened byte counts are all zero, and the cumulative figure in weight_execution is 0. The logits still match the reference. The single-row case keeps its fused int8 matvec call count of 1. Tensors of other ranks, and q8 weights in other input slots, still take the scratch path.